When a file error has to be reported on the current thread but the message box cannot come up, for example because the active resource module lacks the box's template, the error is silently lost. It should still reach standard error, as it already does for a worker without a main window.

In the UNIBOX_HERE case, ShowFileErrorUniBox calls UniMessageBox and returns at once. UniMessageBox answers IDCANCEL both when the user dismisses the box and when the box never appears, so the caller cannot tell them apart. A program that installs its own resource handle, one without CUniBoxDlg's template, therefore loses the message entirely. The UNIBOX_MAIN_WINDOW branch already avoids this by checking SendJsonMessageBox's result. I mirror that here. I build a CUniBoxDlg directly, set m_strText and m_nStyle, and return only when DoModal gives a positive result. Otherwise I break out of the switch and fall into the same standard-error path the worker case uses. I pick the dialog over changing UniMessageBox's return contract, because other callers probably depend on that contract.

The test points the resource handle at the dialog_gallery module and asserts that it is not scrivlo's. It captures stderr around FailOpen and expects "error: path" plus a newline. It then resets the handle to nullptr before asserting, so that other tests are not affected.